When two workstations start a new payment order at the same moment, both are shown the same proposed number. Today, whichever saves second fails, and that user must redo the work or pick a number by hand. A new order should instead take the next free number when it is saved and keep every item the user typed. If the save still fails, the window should stay open with all typed values intact.

Today bt_okClick in Tzaz_prikaz recomputes, stores the fields, checks the order, and then writes the items and the header in one unit of work. For a new order the header keeps the CISLO that was proposed when the window opened. If another workstation takes that number in the meantime, the insert is refused. The current test describes exactly this: nothing is written and the window stays open. It is correct but not useful when two users simply start orders together. The fix is to branch on row->state() == Insert into a new saveNew, leaving the edit path as it is. I expect the items object's saveNew to own the retry loop. It would pick a free number, write the items, and call back with the number and the total of the stored items so the header can be set and posted inside the same transaction.

The tricky edge case is a retry. An earlier attempt may have posted the header and then been rolled back, which leaves the dataset's fields changed. So I snapshot the typed values with EditedRowValues and restore them at the start of each callback, and again on a db::Error before showing RecordWindowLogic::errorText. The test should cover these cases. Two orders shown as number 1 both get saved with all their items. An uncommitted write from another connection is skipped. A number committed elsewhere while the window was open is also skipped.